Two problems leave a mess today. If a second SIGINT or SIGTERM arrives while the program is still removing its temporary files after the first one (`timeout` sends two), the program dies part-way and a temporary file stays behind. Separately, the stale-temporary cleanup deletes user files that merely look like ours, such as ".logbook.krelby-backup". Interrupted runs should leave nothing behind, and user files must never be removed.

The handler is installed with SA_RESETHAND | SA_NODEFER. The first signal resets the action to its default and does not block itself, so a second signal during RemoveLiveTemporaries ends the process before the files are gone. A temporary is also registered only after open succeeds, which leaves a gap where a signal can orphan it. Instead, I block SIGINT, SIGTERM and SIGHUP through the action's mask, with no flags, so later signals wait. After cleanup, the handler sets SIG_DFL, raises the signal and unblocks it, and the process still ends with the signal's own status. Create registers the name before open and calls Forget when open fails.

The name pattern ".NAME.krelby-XXXXXX" uses six alphanumerics, so "backup" matches it. The new form adds the process id and ten random characters: ".NAME.krelby-PID-XXXXXXXXXX". TempTargetName has to require the dash, exactly ten random characters, and one to ten digits before them. Tests should keep ".krelby-backup", ".krelby--abcdefghij" and a nine-character tail. A test hook that raises SIGTERM inside the handler covers the double-signal case.